In the folder comparison list, the "是否同一人" column is a fixed 80 pixels, so long verdicts such as "识别失败，错误代码:222202" get cut off with no way to read them. The list should also let users show only the folders that need attention, and remove selected folders with a menu entry or the Delete key. Removal must not happen while a comparison batch is running.

Right now buildComparisonPage gives the verdict column a hard-coded width of 80, which is narrower than the failure text the comparison writes into it. I'll size the column from the list's own font metrics, using horizontalAdvance of the longest expected text plus a small margin, so it follows the font in use. For rarer, longer error texts I'll switch the list's elide mode to ElideMiddle, so both the start of the message and the end of the code stay visible. The full text will go in the cell's hover text, which the comparison page probably sets up. The test can no longer expect 80. It should instead check that the column is wider than that string's advance, and that the elide mode is middle.

In buildMenu I'll add a separator after 设置API, then a checkable "只显示需要关注的目录" entry and a "删除所选目录" entry bound to QKeySequence::Delete. That shortcut should be a WidgetShortcut attached to 超级列表框_目录, so pressing Delete elsewhere, for example in a text field, doesn't remove rows. The header needs the two new action members. The menu-order test has to list the new entries with their separators, ahead of the existing About group. The wiring to the filter and to removal lives in the comparison page, and removal has to refuse with a status message while a batch runs.